Fractional sample rates such as "samplerate 44100.5" are accepted today in a patch file, and "--rate 44100.5" on the command line. A rate that is not a whole number of Hz makes no sense. Both places should reject it. Out-of-range values should also echo the offending value in the error, as other settings already do.

Today the `samplerate` statement reads its value with `take_number` and then checks a validator lambda for 1000 to 768000. So 44100.5 gets through. An out-of-range value like 10 fails through `setting`'s validator, and that message ends without the ", got '10'" tail that `take_number` adds for a bad token. `vectorsize` already reads its value with `take_int` plus bounds, which rejects non-integers and out-of-range values and quotes the token. I'll follow that pattern: read through `take_int` with 1000 and 768000, cast to double because `p_.sample_rate` is a double, and make the validator always pass with an empty message.

The command-line `--rate` path needs the same rule. There I check the parsed number against its floor and raise a usage error, as `--vector` does. Tests should cover "samplerate 10" now quoting '10', "samplerate 44100.5" being rejected with the new wording, "samplerate fast" still failing with that wording, and "--rate 44100.5" failing.